If the program ends while the "restore saved analysis list?" question is still open, a Yes given afterwards should change nothing. The saved list has to stay on disk and be offered again next time. Today it can be lost, because the late answer is still acted on.

At present, offerSavedList() sets m_saved to Settled before it asks the blocking question. If windowClosing() runs while the dialog is open, it therefore treats the saved list as already answered. It does not merge the saved rows ahead of the window's rows the way the NotOffered path does, and with an empty list it discards the file. When the question returns, the Yes or No is still acted on, although the window is gone. I'll add a distinct Asking state for the time the question is open. windowClosing() will handle Asking the way it handles NotOffered, and offerSavedList() will notice after the dialog that the state changed and return 0 without touching the list or the store. Setting Settled only after the answer would not be enough, because the closing code could not tell "asking" apart from "never asked".

The header and .cpp comments also need to say that an answer arriving after windowClosing() changes nothing. My test makes the fake dialog call windowClosing() while it is shown and queues a Yes. It should pin down that exactly one message appears, that offerSavedList() returns 0, that the list stays empty, and that the file bytes are unchanged.